The dynamic array can grow and insert at any position, but it cannot remove an element from the middle. Callers have to shuffle the elements themselves. I want element removal by index that keeps the order of the remaining elements, leaves the capacity alone, and treats an index past the end as a no-op.

Today Dynamic_Array offers init, insert (which zeroes a slot and moves the rest up) and free, but has no way to delete an element. Removal is the mirror of insert. At the slot computed from index times element_size, a memmove shifts the tail down by one element, moving (count − index − 1) elements, and then count drops. I leave the storage alone and don't shrink it, so capacity stays where it is. I use memmove rather than memcpy because the source and destination overlap. Insert returns null past the end, but remove has nothing to return, so for index >= count it simply does nothing. The header needs the declaration with a one-line comment.

The test should fill four u32 values (1–4) and remove at the front, the middle, the last position and past the end. It checks the exact contents each time, including the untouched array when the index is past the end. It also confirms that capacity is still 4, so removal never reallocates. Removing the last element is the zero-length memmove case and needs its own entry.